When a program solves many LP models one after another, each freed model throws away its eta file's storage and the next model set up allocates it again from scratch. In a run of many solves this repeated allocation is wasted work. The eta storage should carry over from one model to the next on the same thread, with the amount kept bounded so memory does not grow without limit.

Today LpFree calls m.Eta.clear(), which truncates the eta file to zero. The model is then discarded, so its Items and Start buffers are lost, and LpSizeEtaFile on the next model reserves Start afresh while Items grows again through push_back. The factor code is being changed the same way, keeping its work vectors in a thread_local. So I keep one thread_local spare TLpEtaFile. When a model is freed, its vectors go into the spare by swap, but only if they are larger than the spare's and Items holds at most 1<<20 items. That cap keeps one huge model from pinning memory on the thread. After that the model's vectors are reset, with Start set back to {0} so count() returns 0. When a model is set up, LpSizeEtaFile takes the spare first, again only if it is larger, and then clears, so any leftover contents are truncated.

I use thread_local rather than a single global pool so that solves on different threads never share one buffer. Start and Items swap together. A test should solve two models in a row and check that the second one's results match a cold run.